The start page's name check and the other places that judge names each keep their own copy of the Windows device-name rule, and they can drift apart. The start page also accepts a name of any length, so a name that Windows cannot use passes here and fails later. All parts of the project should judge names by one rule, and the start page should refuse a name longer than 255 characters.

Today nameRefusal walks the characters, refusing control bytes, non-ASCII bytes and the forbidden set. It then calls a local reservedName, which upper-cases the stem before the first dot and matches CON, PRN, AUX and NUL, plus COM or LPT followed by a digit from 1 to 9. The package checks hold a lower-case copy of the same test, and the installer declared its own isPlainName. I want the device test to live once in core's file-name service. I'll include "core/services/file_names.h", call core::isDeviceName, and drop the local helper along with the algorithm and array includes it needed. The refusal message still quotes the upper-cased stem, so its wording doesn't change. A length limit is missing here, so I'll refuse names longer than core::kMaxNameLength with the text "A name cannot be longer than 255 characters." That text assumes the constant is 255, which I should check in the header.

The order matters. Character refusals come first, then length, then device name, so a name that breaks several rules gets the most basic message. Tests should pin a name at exactly the limit as accepted and one character over as refused. They should also cover "con.txt" and "COM1" being refused with the upper-cased stem, and "COM0" and "CONSOLE" passing.